The main window does not behave like the program's own window. It opens as a dialog, so taskbars, docks and Alt-Tab may not list it, and it has no icon. Screen readers find no names on its skinned buttons. With the top-row switch on, the keyboard's second top row (D1 to D6) is not shown in place of F1 to F4. The flip buttons have no tooltip explaining them. The window should be a frameless top-level window with the program's title and icon. Every control should carry a readable accessible name taken from the language file. D1 to D6 should appear and be enabled exactly when the switch is on. The flip buttons should show a prompt.

Today the first-connection test only checks that the window title equals the `MAIN_CAPTION` text. It checks nothing about what kind of window the main dialog is. The constructor of `CKeyloomDlg` sets no window flags. It probably inherits dialog behaviour from `CBaseDialog`, so the window manager treats it as a transient dialog rather than the application's window. I am making it `Qt::Window` with `Qt::FramelessWindowHint`, because the skin draws its own frame. The test checks both. A headless test cannot look at a taskbar, and the window type is the thing that decides it.

For the title I compare against the literal "Keyloom" rather than the lookup. That pins what the user actually reads. The code still sets the title from `MAIN_CAPTION`, so the test's language file probably resolves that key to "Keyloom". I still need to confirm this. The icon is loaded from `keyloom.png` in the skin folder and is set only when that file loads. The test's `windowIcon().isNull()` check therefore also depends on the test skin providing that picture. I need to check the fixture.

The top-row test gets the other half of the switch. With it on, F1 to F4 are disabled, as before. The six alternate buttons must now be enabled and visible. I use `isVisibleTo(dialog)` so the check does not depend on the window really being mapped on screen. I also check that the sixth one's accessible name is "D6", to catch an off-by-one in naming. After `kFlip1` turns the switch off, F1 to F4 come back and all six alternates must be disabled again. These buttons represent keys and run no command, so they also get `Qt::NoFocus`, like the lock and `kFlip0` buttons. The flip buttons share one tooltip, `KEYLOOM_FLIP_PROMPT`. I assert it on `kFlip1`. I also set `WA_AlwaysShowToolTips` so the hints appear even while another window has the focus.

Accessible names need a test of their own that covers every entry in `shell::mainControls()`. Checking a few by hand would let newly added controls slip through. For each control the name must be non-empty. It must also not contain "#Error", which probably marks a failed language lookup. And it must have no '%', which would mean a placeholder left unfilled. The failure message carries `skinKey`, so a broken entry is easy to find. Two specific cases anchor the content. The A key's name equals its key name, the same text its tooltip starts with. The fourth report-rate button reads "Report rate 1000 Hz", which shows that formatted values get substituted.

Outside this file, the window needs the new accessible-name source and the status note. It also needs the delayed busy indicator, which the command tests exercise separately. The skin button needs a focus ring and Space activation for keyboard users, and its own test covers that. The control ids for the alternate row and their count have to exist in the control header. The language file needs the new keys.

What the tests must pin down is observable state only: the window type and flags, the title, whether the icon is present, each alternate button's enabled state on both sides of the switch and its visibility with the switch on, and accessible names that are complete and fully substituted for every main control.